When the contributions settings are saved without an SQL database file, the SQL-only options (auto data import, MDB file rhythm, MDB overwrite, and the Pelmondo flag) are still written first and then removed or overwritten. If the save stops partway through, settings end up holding values that match neither the old nor the new configuration. Saving should leave no such mixed state.

Right now Contributions writes the cPelmondo, cNoTmpBeitrag, cNoKillDB and CAutoDataImport flags, the cMdbFileRythm index and the cMdbOverwrite flag, and only then checks whether tMdbFile is empty. If it is empty, the function removes AutoDataImport, MDBUsed, MdbFileRythm and MdbOverwrite and writes Pelmondo as 1. So in the no-SQL case those values get written and then immediately undone. An interruption between the two steps leaves them set, which is a state no form ever asked for.

I plan to compute whether tMdbFile has text once, up front. cPelmondo, CAutoDataImport, cMdbFileRythm and cMdbOverwrite get written only when it does. cNoTmpBeitrag and cNoKillDB are written in both cases, since they apply either way. The no-SQL branch keeps its removals and the Pelmondo write, with a comment explaining why nothing is written first. A test should stop the save midway with an empty MDB file and check that none of the SQL keys were written along the way. It should also check that the SQL path still writes every one of them.